Two test files each define their own helper for finding where a picture's ink lies. The label font test has one that also counts partly covered pixels. The artwork test has another that takes a minimum alpha. The two differ in small ways, such as how an empty picture's box starts out. I want a single shared ink-bounding-box helper in the test support code that both tests use, so the measure means the same thing everywhere and new image tests can reuse it.

The label font test defines an `Ink` struct and `InkOf`. They walk every pixel through `StoredPixel`, skip alpha 0, widen left, right, top and bottom, and count pixels with alpha below 255 in `partial`. The artwork test defines its own `InkBox` and `Ink(hand, minimumAlpha)`, which keep pixels at or above a threshold. There `top` starts at -1 and is set on the first hit, while the font helper starts `top` at 1 << 20. So the empty-picture defaults already disagree. I'd rather fix one definition than keep both in step.

The shared helper goes in a support header. It exposes `InkBox` and `InkOf(picture)`, with an optional minimum alpha, probably defaulting to 1, which matches the font helper's "alpha not 0". It has to keep the `partial` count in case the font test's crisp-stroke checks use it. For an all-clear picture the box should stay obviously empty (right and bottom at -1), and I need to choose one starting value for left and top. The artwork test only sums left and right and compares top with bottom on hands that do have ink, so its checks probably don't depend on that choice.

The font test no longer includes the image support header directly, yet it still uses `AllPixels`, `Bgra` and `std::vector`. The new header therefore has to bring those in, or the test keeps its own includes. The artwork test switches `AlphaAt` to `StoredPixel` and adds `using namespace testing`. The existing assertions are the test: glyph boxes staying inside the measured width and below the top, and hand ink whose left and right columns sum to 195 for thresholds 1, 128 and 255. Both must pass unchanged.